When a window posts a setpoint and a newer request of the same kind replaces it before the tick handles it, the first sender never learns what became of its value. Senders that care should be able to find out that their setpoint was superseded.

Today RequestBook::post looks for an older waiting request that matches the new one by indexOf. If it finds one, it drops it with removeAt. It then appends a fresh copy with attempts reset to zero. The replaced request disappears silently. Nothing records whose it was, so a sender waiting on the outcome of its setpoint is left hanging once a later post of the same request takes its place. I want each PendingRequest to carry an optional ticket, with 0 meaning nobody is listening. post should hand back the ticket of the request it displaced.

Using takeAt instead of removeAt lets me read the old ticket while removing the entry. If nothing was replaced, or the replaced request had no ticket, post returns 0. Callers of post probably need a look so they can report the superseded ticket to its sender. A test should check that the ticket returned is the old one, not the new one, and that the fresh request keeps its own ticket with attempts still reset.